A script meant for one fleet server can end up running on the machine itself. If a script is sent to a server before that server's first process has moved into its own copy of the filesystem, it runs in the machine's real root. Separately, two fleets started at once on the same machine collide: servers from one answer on the other's addresses, so a test can talk to a server of its own that is not up yet. Scripts should run only inside the server they target and be refused clearly otherwise. Only one fleet should run on a machine at a time.

Today Server::run only checks that sshd_ is alive. It then runs nsenter with --mount, --uts, --pid, --root and --wd against sshd_'s pid and hands the script to bash. The setup script builds the server's root as an overlay on a tmpfs. The server's first process only becomes sshd inside that root later on. Until then, entering its root gives the machine's own root, so a harmless-looking touch or rm lands on the host. Checking /proc/<pid>/root before calling nsenter would still leave a window between the check and the entry. So I want the check to happen inside the entered environment itself, as the first thing the script does.

The setup script already writes the server's address into the upper layer's /etc/hosts. I can also write the address alone into a marker file in the upper layer, /etc/fleet-server. That file exists only in the overlay, never on the host. Server::run then puts a guard in front of the script. The guard compares the file's contents with address_, and on a mismatch it prints "not inside fleet server <address>" to stderr and exits 97. A script run in the wrong root therefore fails before it touches anything. The address is interpolated unquoted into the guard, which is fine for dotted addresses. Running a script that deletes the mark makes every later run on that server fail, and that is exactly what a test can use.

For the collision between fleets I want a machine-wide lock that goes away however the process ends. A pid file could be left behind after a crash. An flock on /run/lock/tarnwick-fleet.lock, opened O_CLOEXEC, is released by the kernel when the descriptor closes. O_CLOEXEC probably also keeps spawned children from holding it open after we exit. I poll with LOCK_NB every 200ms rather than blocking, so I can give up after 20 minutes. On timeout, or on any errno other than EWOULDBLOCK, I close the descriptor and throw. The timeout message says 127.0.0.10:22 is already taken, which points at the likely cause. A failed open throws with strerror.

The lock becomes a non-copyable FleetLock, declared as Fleet's first member. That way it is taken before any server starts and released only after all of them are torn down. The header declares it alongside Server. A test should start one server and check that reading /etc/fleet-server returns "127.0.0.10\n". It should also check that the host has no such file. Then it removes the mark, runs another script, and expects a runtime_error whose message contains "not inside fleet server 127.0.0.10".